A few statements in the benchmark program and the mask-drawing code run past the project's line-length limit. An example is the "CopyMaskPixels (half screen, key kept)" Measure call. Those lines should be rewrapped to match the surrounding style, so that the formatter reports nothing and later diffs stay clean. Behaviour must stay exactly as it is.

In the benchmark's main, most Measure calls already put the label on one line and the lambda on a continuation line indented under the opening parenthesis. The "key kept" call keeps both on one line, which pushes it past the column limit. The same kind of overflow shows up elsewhere. One is the single-line for loop in TileMaskPixels that computes opaque. Others are three of the AddFill calls in NinePartCopies. Nothing is wrong with the logic. It is only formatting drift, probably from edits made without running the formatter.

I'll wrap each long line the way its neighbours already are, rather than renaming or restructuring anything. The Measure lambda moves to its own line. The for loop keeps its body but moves it to an indented line without braces. The trailing wholeTiles argument goes onto a continuation line aligned with the other arguments. Every token stays in the same order, so the compiled code should be identical. A test only needs to confirm that the build and existing benchmarks behave as before.